The printed certificate shows the computed Earth circumference as a bare number, such as "40000 km". It gives no idea how far that number can be trusted, even though it comes from shadow and stick measurements that carry error. The sheet's circumference line, and the preview text built from it, should show the result with its uncertainty, in the form "N km ± M km". The units must follow the chosen language, Ukrainian included, so students see the measurement as a measurement.

Today the PrintYield14 caption on the sheet is just EarthSize followed by the language's kilometre unit, for example " km" or " км". The preview gets the same text. Nothing says how precise the figure is. The comparison data the logic already holds (stick length, shadow length, distance) should be enough to give a spread. I plan to add an uncertainty on the logic side that the print page can query. The keyboard test dereferences EarthUncertaintyKm(), so that query returns an optional-like value, and the print step formats it as "%1 <unit> ± %2 <unit>" with the localized unit on both numbers. I will keep the sibling captions such as PrintYield13, PrintYield4 and PrintYield8a as they are. Only the circumference gets the ± part.

On the tests: in the language-switch print tests, checking the exact uncertainty would tie them to the error model. So I will only require the caption to start with the size, the localized unit and " ± ". That still catches a wrong language or a missing ± after a language switch. The keyboard-only end-to-end test compares the previewed string exactly, using the logic's own uncertainty value. That pins down the format and that both numbers carry " km". I still need to decide what the sheet shows when no uncertainty can be computed. Probably it should fall back to the plain figure.